Benchmarks and tests should open the database connection a keyword-query run uses exactly as the run itself opens it: read-only, with a small page cache. Today that setup lives only inside the run's worker thread. So anything measuring query speed on its own has to copy the cache setting by hand, and a copy can quietly drift from what users actually get.

Inside the worker thread that Start launches, the run opens its named connection with Db::open(connection, path, true, &error). Then it runs "PRAGMA cache_size = -2000" on it, and only after that calls KeywordQuery::ExecuteInParts. The comment there says why: the run reads each page once and the connection ends with it, so a cache as large as the program's main connection would only cost the time to fill it. Because that pair of steps sits inside the lambda, nothing else can reproduce the run's exact connection without repeating it.

I'll move the open and the pragma into one exported function and declare it in the header next to Start, with the same comment. It returns false when Db::open fails and leaves the error in the caller's Db::Error. Start then calls it in place of the inline code, so the run behaves as before, including which branch it takes on failure. The pragma's result stays unchecked, as it is now. A test should check that a connection opened this way reports cache_size -2000, and that an unopenable path returns false with the error set.